The test helper that starts a private Xvfb server is defined inside one test file, so other integration tests cannot reuse it. Tests that open vesk's islands should run on their own display, keeping windows off the screen that other tests inspect.

Today the class that starts Xvfb with -displayfd 1 sits in an anonymous namespace in one test file. It reads the display number from standard output, waiting until a newline arrives or the server stops. It sets the name to ":" plus that trimmed number, and it terminates the server on destruction. Because it lives there, no other test can use it without copying it. I am moving it unchanged into the shared test-support header, next to waitFor, which it already calls. This is better than keeping a per-file copy. The original file then needs a using-declaration for vesk::test::PrivateDisplay and no local definition.

The behaviour must stay the same. If Xvfb is missing or exits before printing, waitFor ends once the process is NotRunning, or at its timeout, and name() comes back empty. Callers should check for that. The header will probably need the QProcess include. The existing test that used the class should still pass as before.